The memory-exhaustion protocol test assumes a POSIX shell, and `ulimit -v` caps the server's memory. That does not work on systems without a shell or a way to cap a child's memory, such as Windows. The test should run wherever a limit can be applied and skip cleanly elsewhere, not fail.

Today TEST(Protocol, MemoryExhaustion) launches "/bin/sh -c 'ulimit -v 150000 && exec "$0"'" with GLOSSEL_BINARY as $0. It feeds a line of about 96 MiB and expects SIGABRT, empty stdout and a "memory allocation of " message on stderr. It already skips under AddressSanitizer. The shell wrapper ties the test to a Unix shell. The same pattern shows up elsewhere: the "no standard output at all" case uses `exec "$0" >&-`, and that is moving to a close_stdout_first option. So the memory cap belongs in ProcessOptions too, as memory_limit_kib with the same 150000 KiB figure, and the binary runs directly.

Some platforms may have no way to apply that limit. So I guard with a test_support::can_limit_memory flag and GTEST_SKIP with a clear reason, in the same style as can_measure_peak_rss in the stream tests. The assertions stay as they are: the abort signal, empty stdout and the stderr prefix still have to hold wherever the limit is enforced. It still needs checking that run_process really applies the limit before the child runs.